This test file has its own copy of the pass-through vertex shader: position, colour and uv in, colour and uv passed on. Other effect tests probably repeat the same source. Such copies drift apart when one is edited. The tests should all share one definition of this shader so they stay in step.

Right now the file defines pass_through_vs as an inline GLSL 4.20 core string. It takes position at location 0, colour at location 1 and uv at location 2. It passes v_colour and v_uv to the fragment stage and writes gl_Position from the position. The layout_fs shader below it reads those varyings: red from the vertex colour, green and blue from the texture coordinates. So whatever shared source I point to must keep the same attribute locations and output names.

I plan to point the local constant at geometry_scene::pass_through_vs from support/geometry_scene.h. That header still needs checking: it must hold the identical shader text, and other test files that inline the same string should probably switch to it too. Keeping the local name pass_through_vs means the rest of this file needs no edits. I'm not rewriting every use site. The existing tests should keep passing with their colour outputs unchanged, which confirms the shared shader matches.